The test helpers hand-roll their waits for the keypad parser to catch up: a deadline timer polled in a loop with short sleeps. The same pattern is copied in several places, which makes it noisy and easy to get subtly wrong. The wait should stay the same, expressed once through Qt's standard condition-wait facility, with each caller still knowing whether the condition was met.

Today deliverKeys builds a QDeadlineTimer from testsupport::scaledMs(20000) and loops while the parser's writePosition or readPosition differs from the expected ring offset. Each pass sleeps with QTest::qWait(10), and it returns false if the deadline expires or true once both positions equal `end`. QTest::qWaitFor does exactly this: it polls a predicate while processing events, honours a timeout, and returns whether the predicate became true. So I can replace the loop with a single call. The predicate is the logical inverse of the loop condition, both positions equal to `end`. The bool result goes straight back to the caller, and the QDeadlineTimer include is no longer needed.

The same cleanup applies in the other helpers. The ProcessVariables load wait uses it with a 30000 ms scaled timeout. In press, qWaitFor's result lets it return false when the keypad's pending bytes never drain, rather than silently moving on. Tests should confirm that delivery still succeeds normally and that a stalled parser still reports failure.